Adding a layout from the catalogue currently shows its own toast and asks the window to redraw, so the catalogue code depends on the UI toolkit and the app record has to carry a window. We want the catalogue and app core to be free of window concerns. Adding should only change the configuration and selection, and report what happened: nothing selected, list full, already listed, or added. The app layer then decides how to tell the user.

Today add_selected_from_catalog checks whether the selection is inside the filtered list. It then checks whether the config already holds max_layouts, and then calls orven_kbd_cfg_add. On the last two paths and on success it calls show_toast with a translated message, sets active_sel on success, and finally calls tovui_request_redraw if app.window is set. That ties the core to tovui. Meanwhile kbd_app is dropping its tovui_window in favour of a raw X display, and the inline show_toast helper is going away, so this code can no longer reach a window at all. I'll make the function pure: return the outcome early on each branch and keep the order of checks, so "list full" still beats "already listed". The test with eight layouts including "de" pins that down. Only the added path moves active_sel to count() − 1. The toasts and the redraw move to the caller in the app layer, which probably needs to map each outcome to its message.

The enum becomes the prefixed kbd_add_outcome with OUTCOME_* values, declared in the header outside the namespace. This matches the naming that kbd_backend_choice and kbd_hit_kind are getting elsewhere. The existing Catalogue test just swaps names and keeps checking all four outcomes plus active_sel. I'm adding the tovui i18n include here, probably for other translated text in this file now that tovui.h no longer comes in through kbd_app.h. Any other callers of show_toast or app.window still need a look.